Ending the driver must shut down the socket library only when that instance's own start brought it up. If the start-up was refused, or the instance has already ended, ending it again must not call a clean-up. The library counts its start-ups, so an unmatched clean-up takes away one that the host or another instance still depends on.

Today EndVpi probably shuts down the socket library whenever it runs, whatever happened at start. A cold start whose socket start-up is refused returns 2, and a later EndVpi then calls clean-up for a start-up that never happened. A second EndVpi on an instance that has already ended can clean up again. Either way the library's count drops below what the host or another instance expects. I'd rather not guess from other state, such as whether sockets or threads are open. I'll record in the instance, at the moment start-up succeeds, that this start owns one start-up. EndVpi gives it back only if that is recorded, and clears the record whether the clean-up succeeds or is refused. The refused case still returns the clean-up error, as the existing test expects, but a retry never takes a second count.

The test runs two cases under a fault that counts every clean-up attempt by refusing it. With start-up refused, ColdStart gives 2, EndVpi gives 0, and no clean-up is seen. With start-up made, ColdStart gives 0, EndVpi returns kCleanupRefused, and exactly one clean-up is seen. In both cases a second EndVpi returns 0 and the count stays unchanged.